The constraint ordering does more work than it needs to, even though the map it is given already knows the answers. Its biconnectivity check at construction goes through the general graph test rather than reading the map. Each "other end of this edge" query looks the edge up in the graph. Every map query also pays a call just to learn the embedding is already fixed. I want a fixed map to answer these directly from its rotations: whether the graph is biconnected, whether two edges join the same nodes or one is a loop, and an edge's other end. When the rotations do not cover the whole graph, the graph's own answer should be used.

Right now `fixEmbedding` is out of line in this file: it calls `refresh` and then sets `fixed`. The map's queries begin with it, so once the embedding is fixed each query still pays a call only to find nothing to do. I'll move the cheap part inline in the header, as "if not fixed, call `fixNow`", with `fixNow` keeping the old body. `refresh` is a two-condition test, so I'll put it inline as well. The work stays the same; only the fast path gets cheaper.

For biconnectivity I'll add a depth-first search that walks darts instead of the graph's adjacency. It returns three states: 1 for biconnected, 0 for not, and -1 when the rotations cannot be trusted. That means the map is not fixed, is still stale, or `placedDarts` is not twice `nbEdges`. The last case covers an edge added after fixing that is still waiting to be placed. The caller then falls back to `BiconnectedTest::isBiconnected`. An int is a better fit than a bool here, because "I can't tell" must not read as "no".

The search is iterative. Node ids may be sparse, so the per-node arrays (discovery time, low point, entry dart, cursor) are indexed by offset from the lowest id. The cursor steps along `next` and clears once it wraps back to `nodeDart`. I skip the dart only when its edge is the same edge I came in by, compared with `edgeOf`. A parallel copy of the tree edge then counts as a back edge to the parent, which cannot lower the low point below the parent's discovery time, so parallel edges change nothing. Loops are skipped outright. On pop, the child's low point feeds the parent. A non-root parent is a cut node when the child's low point is at least the parent's discovery time. The root is a cut node when it has more than one child, and the graph is disconnected when `time` falls short of the node count. An empty graph counts as 1. An isolated root has no dart, so its cursor starts empty and the count check catches a disconnected graph.

`hasParallelEdges` fixes the embedding first. It then walks each node's rotation and stamps every neighbour with the current node's id in a vector that grows on demand. Meeting a neighbour already stamped by this node means a second edge to it, and a dart leading back to its own origin means a loop. Either one answers true. This is linear with no hashing. `placedOtherEnd` is const: with a fixed map and `dartAt(e, v)` found, it reads the origin of the reverse dart, and otherwise it defers to `getOtherEnd`. Falling back on a missing dart keeps it correct for an edge added after fixing.

The constraint ordering then uses the three-way answer in its constructor. Its `otherEnd` switches to `placedOtherEnd`, on the grounds that every edge it meets is placed in a map only it changes. That assumption probably deserves a second look, but the fallback keeps it harmless if it's wrong.

The test should run every graph family plus a few extras: two triangles sharing a node, K2,3, and a cycle with a pendant edge. Before fixing, the answer must be -1. After fixing, it must match `BiconnectedTest::isBiconnected`. `hasParallelEdges` must be true exactly for the families with parallel edges or loops, and `placedOtherEnd` must agree with `getOtherEnd` at both ends of every edge. On a fixed 4-cycle, adding a chord must give -1 while `placedOtherEnd` still answers from the graph. Deleting the chord must bring the answer back to 1.